Run signals carry two bare bools, one for "started automatically" and one for "is news". At call sites such as `finished(outcome, texts, false, true)` nothing says which is which, so the two are easy to swap. The signals should say in named terms who began a run and whether its outcome was already told.

Desk's runStarted takes bool automatic, AutoPrinter's runFinished takes bool news, and Desk's runFinished and the private Desk::finished pass bool automatic and bool news side by side. Desk::start calls finished with false, true. In AutoPrintDesk the guard `if (!news)` means "this trouble was told before", but a reader has to work that negation out. Qt's queued connections will not catch two bools given in the wrong order. I add two scoped enums next to RunKind: RunOrigin with Operator and Automatic, and News with New and ToldAlready. Two separate types make a swap a compile error. One combined flags type would not give that.

Every connect lambda and slot has to change with the signals. That means RunView::started and RunView::finished, the AutoPrintDesk lambda and its runFinished, and AutoPrinter's isNews, renamed newsOf to return News. Because the slots are lambdas, string-based connects are not a concern. The check `if (!news)` becomes `news == News::ToldAlready`, which keeps the same meaning. The doc comment on AutoPrinter::runFinished still speaks of false, and probably needs rewording. A test should check that an automatic run repeating the same failure reports ToldAlready, and that an operator run reports Operator and New.